With the "Upload to Kelvora" setting on, a panorama stored from the capture screen's "Next" is saved without being queued for upload. It waits until someone opens its edit screen and saves. It should join the publishing queue right away, the same way the edit screen's first save queues it when that switch is on.

Today storeCapturedPanorama reads the settings record only to find the current user. It builds the panorama in a child context with that owner, saves, merges and returns the id. The record's automaticPublish flag is never consulted, so the new panorama keeps whatever state newPanoramaInManagedObjectContext gives it. I will restructure the settings check. A record with no current user should still have its automaticPublish flag read. Nesting the user lookup inside the "settings exist" branch covers that. When the flag is on, I set automaticPublish and the queued state (-2) on the panorama before saveNewPanorama runs. That way a single save carries both fields, with no second save or merge afterwards.

The -2 should be a named constant in the header next to the function, with its doc updated. Whether the publisher's queue elsewhere uses a literal -2 probably needs a look. Tests should pin that the flag on gives state -2 and automaticPublish true. They should also pin that the flag off, or no settings record, leaves the state as before. A record without a current user but with the flag on still queues.